krestel-import can only print a whole model as one inline MESH record. Pasting that into scene.txt buries the scene under thousands of vertex lines. The scene file can now take comments and read a mesh from its own file. I want `--mesh-file PATH` to write the mesh to that file and print only the short lines that name it.

Either way, the output should begin with a comment that records the model and the options used, so the import can be traced and repeated. The help text and the texture advice should match what the scene file now accepts.

Today `main` reads its options and positional arguments, loads and transforms the model, and writes `formatMeshRecord(name, model)` to standard output, then flushes. Nothing in that output records where the mesh came from or which `--up`, `--rotate`, `--centre`, `--scale` or `--fit` shaped it. The usage text still says the texture is named with the command that puts it beside the scene file. The texture advice also squeezes names into a 19-character word, a limit the scene format no longer imposes on file names.

The scene parser now accepts comment lines, a MESHFILE line in place of the mesh body, and file names up to 255 bytes. The importer should be able to produce that form. The natural split is where the record already divides. I keep `formatMeshRecord` as the "\tMESH: name" line followed by a new `formatMeshLines` that produces everything after it. A mesh file holds those lines after the head comment, and `formatMeshRecord` builds the same text as before.

With `--mesh-file`, the tool writes the head comment and the mesh lines to the file. It then prints the MESH line and "\t\tMESHFILE: PATH" to standard output. I write PATH exactly as given instead of making it absolute, because the tool does not know where the scene lives and the scene resolves the name from its own folder. The usage text has to say so.

I check the name as soon as the option is read, with a shared `fileNameProblem`. It rejects an empty name, a name of `PATH_SIZE` bytes or more, and any whitespace. That way a bad name fails before assimp loads anything, and the same check can serve the texture advice.

The head comment reads "# Imported from 'MODEL' by krestel-import" followed by the options, or "with no options" when there are none. Any byte below 32, or 127, becomes '?', so a strange model path cannot break the comment across lines. To collect the options as given, I note the index where each argument starts. After the option's handling finishes, I copy `argv[first..i]` into `used`, so multi-word options like `--rotate DEG X Y Z` keep their arguments. Positional arguments skip that copy, and so does `--mesh-file`, which does not change the mesh content. The comment heads both the stdout record and the mesh file. That relies on the parser accepting comments inside mesh files, which the parser test's "# tri" head line suggests it does.

Writing the file opens it with "wb", which overwrites any existing file. The write only counts as successful if `fwrite` wrote every byte and `fclose` returned 0. On failure, `main` reports the path and `strerror(errno)` and exits 1 before printing anything to stdout, so no half-result gets pasted. That needs `<cerrno>`, and I should confirm `<cstring>` is already included for `strerror`. If `--mesh-file` appears twice, the last one wins, which seems acceptable.

Other pieces have to move too. The header declares the two new functions. `textureAdvice` now offers a TEXTURE line with the texture's absolute, normalised path when it is PNG, JPEG or TGA and passes `fileNameProblem`, and falls back to the copy or convert command otherwise. The old truncation to `NAME_SIZE` goes away. The minimum mesh size on the parser side shrinks, since a MESHFILE record is now the shortest form.

Tests should pin down several things:
- the exact head comment, with and without options, including control characters turned into '?';
- a mesh file written by the tool parsing to the same scene as the inline record;
- empty, blank-containing and over-long names rejected with exit 1 and nothing written;
- an unwritable path producing the error message and no stdout.